The input overlay lets the main window reach straight into its fields, boxes and panels, so the window reads names, dates, letter marks and options widget by widget and wires every signal itself. The person and partner boxes are also built by two nearly identical blocks of code. I want the overlay to own its widgets: it should hand the window one complete person input, accept one back, and report through signals what the user did. It should also show the recently used persons as clickable buttons with a Clear button. That would shrink the window and make the overlay testable on its own.

Right now CInputOverlay is a bag of public pointers: inner, personBox, partnerBox, fullName, shortName, birthDate, gender, the three file buttons, namePanel, numbers, chaldean, vowelMode, and the partner copies of most of these. The constructor builds the person box and the partner box with two nearly identical runs of code. It keeps its own KIND_* style constants, and any caller that wants something done has to touch the widgets. Letter marks are not kept here at all, so the window has to track them next to the fields, and it has to remember to drop them when a name changes.

I'll make every widget private with an m_ prefix and gather the per-person widgets into a PersonFields struct. One buildPersonFields(fields, partner, …) then builds either box, and fieldsOf(partner) picks the right one later. Each field, panel and button gets an object name so tests can find it. The partner's names get a "partner" prefix with the first letter capitalised, such as partnerFullName. The two numbers panels differ only in height: 135 for the person and 300 for the partner, where the box clips it. So the builder only moves the panel, and the constructor sets the size.

Outward, the overlay returns a PersonInput from input() and takes one in setInput(). Marks live in PersonFields. A textChanged on either name field clears both of that person's mark vectors and then emits nameEdited(partner), so stale marks cannot outlive an edit. This has an ordering edge case. setInput sets the names, which fires the clearing, so the input's marks must be applied after the names. They are applied only when the input has any, in which case they win; otherwise whatever got rebuilt on nameEdited stays. Birth date, Chaldean and vowel mode changes emit optionsEdited. A letter click on a name panel becomes letterClicked(partner, row, index). The file buttons emit saveRequested, openRequested and newRequested. showPreview fills the numbers panel and the name panel from a NumerologyResult. The expression, heart's desire and personality values carry their minor number in parentheses, and the karmic lessons text has its spaces stripped. clear() resets both boxes to empty names and 1 January 2000, sets the gender to female, unchecks Chaldean and clears the preview.

The recent persons get one button each, up to RECENT_BUTTONS (MAX_RECENT_ENTRIES), stacked in the right-hand column, plus a Clear button. setRecentEntries hides the buttons that have no entry. The constructor calls it with an empty list, so nothing shows until the window supplies entries. recentButtonText is static so it can be checked without a widget. It gives the name, then the month abbreviation, day and year, then the partner's name on a third line only when there is one, with "\r\n" between lines.

The style constants move to CSkinManager::KIND_*. I need to confirm that the values there match the old local ones (0, 1, 7, 8, 9) and that the window's own copies go too. The window has to change a lot: it should stop touching overlay fields, connect to the new signals, and use input(), setInput() and showPreview. The toggleMark member forwards to the global ::toggleMark, which I still need to confirm is declared in one of the newly included engine headers.

Tests should pin down several things. Editing a name clears that person's marks and emits nameEdited with the right flag. setInput followed by input() round-trips the fields, and marks passed to setInput survive the name-triggered clearing. clear() restores the empty date. Buttons with no entry stay hidden. recentButtonText gives the exact format, with and without a partner.